When the test helper that runs the nuthumb binary sees it fail, the output only says "status N", and stderr is thrown away. That makes failures on headless machines hard to diagnose. The binary should run headless, and a failure report should include what it printed to stderr.

Right now the helper runs nuthumb through popen with stderr sent to /dev/null, inside RunUnprivileged, with HOME and XDG_CONFIG_HOME pointed under root(). On a non-zero or abnormal exit it only appends "status " plus the raw pclose value, so a failing test gives no cause. Also, QT_QPA_PLATFORM is not set in the helper, so on a machine with no display the binary probably fails at Qt startup and the reason is lost.

I'll set QT_QPA_PLATFORM=offscreen next to the other setenv calls and send stderr to a file under root()/home. I'm not merging stderr into the pipe, because callers compare stdout, and mixed-in warnings would break those comparisons even on success. When the exit is bad, I'll append a newline and the file contents using ReadText. I still need to check that ReadText exists in this fixture and returns something usable when the file is missing, and that the home directory is created before the run. A test should show that a failing invocation now includes the stderr text after the status line, and that a successful one still returns only stdout.